Shortcut rewriting checks whether a link file exists before it reads or modifies it. That check can disagree with the store, which may report the link as not found anyway. Callers can only tell "not found" apart from other link failures by comparing message text. Missing links should be recognisable as their own failure, so that rewriting needs no separate existence check.

ShortcutRewrite holds a FileSystem only so that it can call FileExists before ReadLink and before modifying in place. Meanwhile the store's Load already throws EPBShellLink with kLinkNotFound when the file is absent, and the fake store's Parse does the same. So there are two sources of truth, and callers cannot catch "not found" by type. My plan is to give not-found its own subclass, EPBShellLinkNotFound, built with kLinkNotFound. EPBShellLinkTooLong will carry its message fixed in the same way. In the fake store, Parse and CheckFits will throw these with no arguments.

Once that exists, ReadShortcut catches the not-found type first and returns an empty ShellLinkProps. Any other EPBShellLink still yields nullopt. In MakeShortcut, the modify path tries Prepare/Commit and falls through to a fresh link on not-found. The fs_ member and its constructor argument go away, and the tests need updating to match. A test should check that a missing path reads as empty props and that modify on a missing path creates a new link.